A document that makes xetex (or BibTeX, or another helper program of a compile run) loop forever leaves the whole run hanging with no end and no explanation. Each helper program should be stopped after a bounded time, by default about ten minutes, with the limit adjustable by whoever builds the run. The error should clearly say the program was stopped after running that many seconds, not report a vague signal.

Today every helper of a run goes straight through run_process with a ProcessSpec that has no time limit, and the poll loop waits with an infinite timeout. A looping document therefore blocks forever. I want run_process to take a time limit, where zero means no limit. Past the deadline it sends SIGKILL and marks the output as timed out. succeeded() must then be false even if the exit code reads zero. On the run side I am adding a configurable limit to RunBuilder, defaulting to 600 seconds. I am also adding a run_helper method on Run so that xetex, bibtex and the others all get the limit, plus TMPDIR pointed at the scratch folder, from one place instead of repeating it at each call site.

A report_failure method passes the limit in seconds through report_tool_failure into exit_description, so the message names the duration. In tex_pass, a timeout must not be mistaken for an ordinary TeX error that halt_on_error handles quietly. So the "had_error" branch must also require that the pass did not time out. The remaining call sites still need a look so they all use run_helper. Tests should pin down three things. A program that sleeps past a short limit is killed and reported as timed out. A zero limit waits indefinitely. The error text names the limit.